Once the nurse clicks the genie or presses Esc to send it away, the next ready-for-discharge poll brings it straight back for the same waiting patients. It should stay away until a patient who wasn't ready before becomes ready. Separately, clicking into the main window's workspace can leave the open entry windows hidden behind it under some window managers, and they should stay in front.

Right now the main window only listens to the character host's DblClick. Every run of tmrChkDischarge_Timer makes the genie Show and Speak whenever the oldest notice is at least kAnnounceAfterMinutes overdue. So a dismissal lasts only until the next poll. The host is getting a Dismissed signal. I connect it to Agent1_Dismissed, which sets a flag for the genie's ID. The poll keeps the set of ready admissions and clears the flag when a patient outside the earlier set turns up, or when no patient is ready. A set with a patient outside the earlier set calls the genie back, and the same set or a subset of it does not. The discharge button should keep blinking while the genie is away. A test should click the genie, poll again with the same patient and confirm it stays hidden, then add a second patient and confirm it returns.

While I'm in this window I'm also handling WindowActivate. I don't want to depend on the window manager keeping owned windows above their owner, so on activation I raise each owned window before windowActivated. Owned windows probably means the top-level entry forms parented to the main window, and that new helper still needs writing.